On SQLite, every sync pass is heavier than it needs to be. A request that carries no items still opens a write transaction and waits on the write lock, although all it records is the device's last pass. Storing many rows builds large multi-row statements that suit a remote server but not an in-process database. Query results also appear to be kept after they are read. I want SQLite passes to do less work per request, and empty requests should not queue behind writers. PostgreSQL should keep its current batching and its current transaction behaviour.

Right now `begin(bool readOnly)` always opens a real transaction. On SQLite that is `BEGIN` or `BEGIN IMMEDIATE`. On PostgreSQL it is a read-only repeatable-read `BEGIN` or a plain `BEGIN`. `finish()` then commits, or rolls back on failure. A bool has only two states, so "one statement, no transaction at all" cannot be expressed. A caller whose whole job is one upsert therefore pays for `BEGIN IMMEDIATE` and holds SQLite's write lock for no reason. I want to replace the bool with a three-way scope: Statement, Snapshot and Write. Statement skips both `BEGIN` and `COMMIT`. It still resets `m_ok`, `m_retry` and `m_error`, and `finish` simply reports `m_ok`. A single statement in autocommit is atomic on its own. The retry loop in `transaction` stays as it is for every scope, so PostgreSQL retries still apply.

`exec` caches one prepared `QSqlQuery` per SQL text in `m_statements`. Those queries are not marked forward-only. As I understand Qt's SQLite driver, a scrollable query keeps the rows it has already read so it can seek back. Our code reads results once, in order, so I'll set forward-only on SQLite. On PostgreSQL the driver receives the whole result at once either way, so I leave it scrollable there. Any caller that seeks, steps back or asks for `size()` on a cached query would break on SQLite. I still need to check those call sites; `rows()` and the returned-row reading only call `next()`.

`insertRows` currently packs up to 100 rows into one statement with a `VALUES` list. It rebuilds the placeholder pattern for every batch and copies all the values into one list. For a server this saves round trips. In-process it only builds a long string and copies values. The final partial batch also produces a new SQL text, so it is likely a new prepared statement each time the count differs. For SQLite I'll prepare one single-row statement and run it once per row through `exec`. It is cached after the first use, so each later row only binds values. The loop stops as soon as `m_ok` turns false. PostgreSQL keeps its 100-row batches.

I'll compute the placeholder row once from the first row's width. Before, each batch took its width from its own first row, which already assumed every row in a batch had the same width, so this only extends that assumption to the whole call. An empty input now returns at once instead of looping zero times. The code that reads rows back from a `RETURNING` tail becomes one shared lambda used by both paths. It still ignores non-select results and calls `finish()` on the query afterwards.

Every caller has to move to the new scope. `createSchema` uses Write. `deliver` uses Snapshot. `store` uses Write, except that a request with no items runs only the device upsert under Statement. The header needs the enum, and any other callers of `transaction` need a look. The SQLite pragmas for cache size, temporary storage and checkpoint interval belong to the same effort but live in the open routine.

Tests should cover several things. `insertRows` on SQLite should return the `RETURNING` rows in input order, one per input row, and more than 100 rows should give the same result on both backends. An empty request should update `lastPass` while another connection holds SQLite's write lock, which shows it does not take that lock. A statement that fails partway should stop the loop, and the error should reach the caller.